In the editor window, Control+Y does not redo an edit that was just undone. After I undo a note entry, the Redo menu item shows what would come back, but the keyboard shortcut does nothing. Control+Y should redo the last undone step, and the Undo and Redo labels should then update to match.

The hold-key test already undoes an added note with window->Undo(). It then checks that action 32803 reads "&Redo Add Note" and action 32802 reads "&Undo Add Hold", so the undo stack and the menu labels work. What is missing is a path from the keyboard to redo. Control+Y is probably not bound to the redo action yet, or a focused child widget takes the key first. I need to look at how the redo action gets its shortcut and its shortcut context, so that the keypress reaches it from the grid that has focus during step entry.

The test should go through Press with Qt::Key_Y and Qt::ControlModifier rather than calling a redo method directly, because a direct call would not test the binding. After the redo, the last step left to undo is the note, so Undo should read "&Undo Add Note". Nothing is left to redo, so Redo should read the bare "&Redo". I update the test's comment to mention Control+Y. The checks that follow, which move the player and press Left, run after the redo. I need to confirm that the hold they expect is still right once the note is back in place.